Three preset-editor tests (the name popup's New/Rename flow, Return pressing OK, and Escape cancelling the name and delete popups) each open with the same six lines. Each builds a material editor and a library holding preset "B" with exponent 3, wraps inspectLibrary in a body lambda, and draws it twice so the windows are placed. The copies can drift apart, and they bury what each test is really checking. I want that shared starting state set up in one place, with each test keeping exactly its present steps and expectations.

Today NewAndRenameGoThroughTheNamePopup, ReturnInTheNamePopupPressesOk and EscapeCancelsTheNameAndDeletePopups are plain PresetEditorTest cases. Each one declares a local Kiln::MaterialPresetEditor and a Kiln::MaterialPresetLibrary, and sets presets["B"] to materialWith(3.0f). Each builds a body lambda that calls editor.inspectLibrary(library) and runs frame(body) twice before doing anything else. Two frames are needed because the first draw does not yet place the windows, and press and itemId rely on placed windows. The setup is identical in all three, so it belongs in a fixture.

I'll derive a MaterialLibraryTest from PresetEditorTest. Its SetUp calls the base SetUp first, since that probably creates the ImGui context and the frame helpers depend on it. Then it inserts preset B and draws twice. The editor and library become members m_editor and m_library. The body becomes a member m_body of type std::function<void()>, initialised with a lambda capturing this, which means the file needs <functional>. I keep it as a lambda member rather than a method because press, frame, typeOver and tap all take a callable body. A member std::function passes straight through. A method would force every call site to wrap it again.

Member order matters here. m_body captures only this and dereferences the editor and library when it is called, not when it is built, so its position among the members is harmless. Declaring it after them still reads naturally. SetUp runs after construction, so the members already exist when the first frame draws. The fixture is never copied, so the captured this stays valid for the whole test.

Each test then loses its setup block. Its references change from editor, library and body to the members, and nothing else in the steps or expectations changes. The small helper lambdas inside tests, tapReturn and tapEscape, stay local because only one test uses each. They now forward m_body to tap. The long-name check at the end of the first test also stays as it is. It adds a preset with a 300-character name directly to m_library, redraws, and still expects the rename buffer to be cut to 255 bytes. The new fixture comment states what the starting state is: preset B, with the editor drawn twice so its windows are placed. That way a reader does not have to reconstruct it.

I should check whether other tests further down the file, such as the delete test, build the same state. If they do, they could move onto the fixture in the same way. Any test that needs a different library, for example an empty one or other presets, should stay on PresetEditorTest rather than fight the fixture's preset B.

No new behaviour needs pinning down. The three tests must keep asserting exactly what they assert now and keep passing. The checks that rely on the starting state are the ones that say whether the fixture matches the old setup. The first test expects a library size of 1 after Cancel and B's exponent to stay 3, the Return test refuses the name "B", and the Escape test expects B to survive the cancelled rename and delete. If those hold, the fixture reproduces the old per-test setup faithfully.